A module's length count normally finishes too quickly for the callback tests to see BASS_MusicGetLength answer BASS_ERROR_NOTAVAIL while the count is still under way. A long song can keep its count running for a second or more, so that answer needs a test. The library needs a test hook that keeps a started count running, the way a long song would, until the test lets go or the channel goes away. Tests can then check the not-yet-counted answer from inside a callback, and the real length afterwards.

Right now TModuleDecoder's counting thread creates its openmpt counter module, sets interpolation and volume ramping, and then reads mono frames until the stop flag is set, memory runs out, or the read returns nothing. For the test modules this takes no time, so a callback cell that asks for the length has no reliable moment when the count is still running. There is already a seam, BassFailModuleMemory, exported with default visibility next to a typedef in the seam header. I am adding a sibling, BassHoldModuleCounts, built the same way: a file-scope std::atomic<bool> that the export sets, with any non-zero Hold meaning "hold". A new counting thread then needs no synchronisation beyond the atomic.

The hold goes just before the read loop, after the counter is set up, so "once begun" in the header comment is exact. It is a 1 ms sleep loop that ends when the hold is cleared or when *stop is set. That second condition matters: a channel freed during the hold has to end its count, or its thread would never be joined. Polling is crude, but this is a test path and normally costs one atomic load. The test binds the hook, sets it before BASS_MusicLoad with CALCLEN for the still-counted column, and expects NOTAVAIL both first and otherwise. It then clears the hold and expects a real length. TearDown clears the hook so that a failed test cannot leave later cells held.